Test code can create two headless games at once without any complaint. The second one installs its own headless backend, which deletes the device that the first game's fonts and textures still point at. The result is silent use-after-free bugs in tests. Overlapping games should fail at once with a clear message, while games created one after another should keep working.

Today HeadlessGame's constructor calls plat::InstallHeadlessBackend and then builds a GameApp. The destructor closes the app, resets it, and installs a null backend. That backend is the platform's single global one and it owns the device. So a second HeadlessGame constructed while another is alive replaces the backend and frees the device that the first game still uses. Nothing in the struct guards against this, though copying a HeadlessGame is already refused because its unique_ptr member cannot be copied. I will keep a static "live" flag, held as a function-local static in a Live() accessor so the header stays self-contained. The constructor aborts with a stderr message if the flag is already set, and the destructor clears it. I choose abort over an assertion because it still fires in release builds, and over an exception because a test fixture should die loudly. I also delete the copy constructor and copy assignment so the flag cannot be bypassed.

The test should be a death test. It builds one game, starts it, then constructs a second, and expects the message "one HeadlessGame at a time". Because the first game is started before the second is built, it should use the threadsafe death-test style. The test should also show that sequential games still work: one scoped game, then another whose Start succeeds.